The status and toolbar picture lists are built by adding pictures one after another. Code elsewhere picks pictures out of them by bare numbers, for example "8 is the word Low, 9 is the word High" for the range button. Nothing ties a picture's position in the list to the number its users assume. If someone reorders, adds or removes a picture, the wrong image appears and nothing flags it. I want each picture's index to be named once and shared between the code that builds the lists and the code that uses them, so the order cannot drift silently.

Today MakeStatusImages and MakeToolbarImages each create a TImageList and call Add in sequence, so a picture's index is just its place in that sequence. Callers depend on that. The dispatcher picks 8 or 9 for btn20 through kRangeButtonShowsLow and kRangeButtonShowsHigh, which are defined in a header far from the code that draws them. The toolbar also has two Blank pictures at positions 6 and 10, and the one at 6 keeps later indices where callers expect them. That layout is easy to break.

I will give every picture a named index in a shared header. The session code will include session/PictureIndices.h, so the names go there along with counts for sizing: kStatusPictureCount and kToolbarPictureCount. Each builder will fill a fixed array of QPixmap by those names and then hand it to a small template, Listed, which adds the pixmaps in array order. That way the slot a picture lands in is the slot its name points to, whatever order the assignments are written in. I thought about keeping the Add calls and adding a static_assert next to each one, but the assignments make the mapping visible in the code itself. An array sized by the count also means an index past the end is a programming error in plain sight. The blanks get names too, kToolbarUnused6 and kToolbarUnused10, so the gaps are deliberate.

The dispatcher switches to pictures::kToolbarWordHigh and kToolbarWordLow, and the old range-button constants are deleted. Other places that use raw picture numbers probably need the same treatment, and that still needs a look. A slot I forget to assign stays an empty QPixmap rather than shifting later entries, and a test should catch it. That test should check that each list has exactly its count of images at the expected size, and that the named entries are not null. It should also check that replying LOW to the range query shows kToolbarWordHigh on btn20.